Negated shorthand classes such as \S and \W lose their Unicode meaning when they appear inside a bracket expression. Outside brackets, ideographic space counts as whitespace and é counts as a word character. Inside brackets or negated brackets the result differs. Bracketed forms like [^\S\n] and [\W_] should agree with their unbracketed Unicode behaviour.

The existing test already pins \w, \s and \S at top level. There, "\u3000" matches ^\s$ and not ^\S$, and accented letters count toward \w. The gap is probably in how a bracket expression gathers its members. A negated shorthand inside brackets is likely compiled as an ASCII complement, or as a flat byte-range complement, instead of "any code point not in the Unicode class". That would make [\S] accept "\u3000" and make [\W_] accept "é". The fix belongs in the bracket compilation for negated members. A negated member has to be represented as the complement of the full Unicode set, and that set then gets unioned with the bracket's other items. When the bracket itself is negated with ^, this yields a double negation. I'll check whether the matcher and any other call sites share this code path.

The tests should cover each combination. [\S] must reject ideographic space. [^\S\n] must accept U+3000, NBSP and tab, but reject a newline. [\S]+ must accept astral characters and control bytes like \x01. [\W_] must reject é and accept "_", "!", a space and U+3000. [^\W] must reject "!" and accept Arabic-Indic digit one.